Robust analyses of data currently build the full asymptotic covariance matrix of the correlations on every run. That is q² doubles, about 3.2 GB at 200 variables, even though most runs read only its diagonal. The whole matrix should be built only when a reader actually needs more than the variances, so large analyses fit in memory.

Today RunAcvStage calls EstimateAcvBootstrap, EstimateAcvPolychoric or EstimateAcvPearson, which return the whole q x q matrix in res.acv. Its only consistent use is ComputeRobustRotationWeights, which needs the variances. Other readers, such as the residual distributions, probably need only the diagonal too. The full matrix is needed only by the printed ACV section, the robust chi-squares, and the robust Hull and BIC methods. So I keep the estimate in its prepared form (res.acvEstimate) together with its diagonal (res.acvVariances), and the whole matrix is built lazily. Recomputing from scratch on each request would redo O(R q²) work. Caching it in the run does it once.

I declare WholeAcv in this header. It builds res.acv on the first call and returns null when there is no ACV. The matrix belongs to the run, so it must be called at stage level, before any MatrixScope opens. Otherwise it would be freed with that scope. Checks of res.acv elsewhere must switch to res.acvVariances, and the ACV-printing path goes through WholeAcv. The robust Hull and BIC callers still need a look. A test should pin that Variances() matches the diagonal of Whole() bit for bit, and that report output is unchanged with and without the printed matrix.